A few sources no longer match the project's formatting style. In the progress bar code, one call wraps its arguments differently from the call next to it, and one signature has a misaligned continuation parameter. These sources should be brought back in line with the style so that formatting checks pass and later diffs stay clean.

In ProgressBar::Create, the makeLabel call for doneLabel breaks after the alignment flags and puts smallFont on the second line. The messageLabel call just below keeps its font on the first line and moves only the ControlId and `this` to the continuation, so the two read differently. The first line still fits within the limit the neighbouring lines already use, so smallFont belongs on it. In ProgressBar::Update, the continuation line holding `const std::wstring& unit` sits one column short of the first parameter. It should line up with the first parameter. Neither fix changes behaviour: same arguments, same order, same signature.

The same style pass probably touches test sources too, such as long wide-string literals and a wrapped condition that needs reflowing. Splitting a literal into adjacent pieces keeps the text identical. No new test is needed. The existing suites should still pass unchanged, and a formatter check over the tree should then report nothing.